Several GUI tests drive a modal window from a timer that fires zero milliseconds later and then go looking for the window by name. If the window is not open yet, the wrong one is open, or the modal loop never runs, the test can hang or read the wrong window. The Form8 chart test nests two such timers. These tests should respond to whichever modal window actually comes up, and they should say clearly which window appeared when it is the wrong one.

Today the Form8 test queues a zero-delay singleShot that fetches Form8 through platform::offenesFenster. Inside it, a second singleShot looks up Form12, and then the test clicks "Diagramm". Everything depends on the timers firing inside the right nested event loop. If Form12 is not modal it never gets its own loop, so the inner timer runs at some unrelated point. If Form8 is missing, ASSERT_NE only ends that lambda, so the outer fensterModal probably keeps waiting. I want to replace these timers with testhilfe::ModalAntwort from fensterwarten.h, the same helper the Form14, Form26, Form33, Form35, Form4 and Schnelltipps tests are moving to. It hands the callback the modal widget that really appeared. Then I can assert that this widget equals offenesFenster("Form8") and print its objectName when it does not, rather than guessing which window is up.

I'll look up the Diagramm button first and assert it exists before clicking it. The inner responder lives in its own scope around the click, so it only handles the chart and goes away before form8->close(). geoeffnet now means the modal widget is Form12, and chartModal follows from that. The test should pin down that the chart opens as the modal window in front of Form8. A non-modal chart should simply leave geoeffnet false.